The main window mishandles a few everyday actions when no hooks are installed. Switching the interface language can lose the user's view-mode and resolution choices. Clearing or refilling the group or view-mode lists while their index is briefly -1 can wrongly run the selection handlers. Saving options when no game is current can copy the panel into every game. Saving should only ever touch the current game, and re-wording the lists must not count as a user choice. Tests should pin down the panel, language and "ALL" button behaviour so these do not come back.

In the window code, `ddlb_modovis_Click` and `ddlb_grupos_Click` only check `m_st.iOcupado` before acting. Neither looks at the combo's current index. When a combo is cleared or refilled outside a busy section, Qt reports an index of -1. The handler then runs with no real selection. For the group combo, that reads an empty text into `lGrupoEnCurso` and refills the list. For the view mode, it stores -1 into `lVisualizarLista`.

There is a second path with worse effects. `ddlb_modovis_Click` and the `cb_info` handler both call `GuardaOpciones(m_st.lJuegoActual)` as is. A negative game index there means "copy into every game", so with no game selected, opening the info dialog or changing the view mode would spread the panel's settings over the whole list. That mode is meant only for the explicit "ALL" actions.

The fix is small and local. Both combo handlers also return when `currentIndex() < 0`. The two `GuardaOpciones` calls pass `qMax(0, m_st.lJuegoActual)`, and I leave a comment saying why a negative index must not reach it. I prefer this to wrapping every clear and refill in signal blockers. Blockers would have to be added at each place the combos are rebuilt, and any new rebuild would quietly bring the bug back. A guard in the handler covers all of them. Clamping at the call site, rather than changing what a negative index means inside `GuardaOpciones`, keeps the "every game" mode the ALL buttons rely on. Whether `PonIdioma` itself sets `iOcupado` while it re-words the combos still needs a look. If it does, the re-selection it makes afterwards won't be stored as a user choice.

Most of the work is in the tests, with the hooks cleared each time so only the window's own handling runs. The panel test selects group 0 and game 1, and expects "Pac-Man" and a group id of " 1". Ticking cheat and then changing group must bring back the stored value, leaving `iCheat` at 0. The same tick followed by a view-mode change to index 4 must be stored first, so `iCheat` becomes 1. Finally, notes typed in `sle_info` must be saved into game 1 when moving to Zaxxon, and the panel must then show Zaxxon's empty notes.

The language test clears `ddlb_modovis` under a signal blocker, then calls `PonIdioma(1)`. It expects five view modes with "Todos" last, "Jugar" on the play button and 21 joystick entries. It then sets view mode 2 and resolution 8 while busy and switches back to English. Both selections must survive, shown as "Alternate dir. games" and "Other...". The frame title, the info button text and the ROM count line are checked as well. `lVisualizarLista` must still be 0, and an unknown language index must leave the texts alone.

The last test covers the panel's reactions and the ALL buttons. Ticking `cbx_vis_rol` must untick `cbx_vis_ror`. The vector tick must show and hide `hsc_beam`, and a beam value of 150 must read " 1.5". With the fake messenger answering No and then Yes, `Command8` must leave game 5's cheat alone. `cb_setall` must ask under the title "Fix all settings" and copy cheat into games 1 to 6 and rol into game 4. The button text must stay "SET ALL" afterwards.